Decoding an entry's packed date is written out by hand in more than one place, and the list tool now needs to know whether a stored date is a real calendar date and which calendar year it names. I want one shared definition of the date layout. The library's entry info must keep reporting the fields exactly as stored, with year as 1970 plus the six stored bits and no calendar check.

Today fill_info unpacks entry->date with its own shifts and masks. The day is the top five bits, the month minus one the next four, then six bits of year offset from 1970, five of hour, six of minute and six of second. The list tool has started using a shared decoder, lzx_split_date in lzx_format.h, which splits the date and also says whether the fields name a real date. With the library keeping a private copy, two definitions of one layout can drift apart. So I include lzx_format.h and let fill_info take its fields from the split result.

I keep the public contract of lzx_entry_info as it is. info->year stays 1970 plus year_field, not the calendar year the split may work out for the 1978–2027 window. Month, day, hour, minute and second pass through unchecked. That way a caller sees the same numbers as before, even for odd values like month 16, day 0 or a year field of 63. Callers who want the calendar reading can go to the split function, and the header comment on year will say so. I still need to confirm that the split's month already includes the +1 and that its field types narrow cleanly into the uint8_t members. A test should pin down that, for dates packed from raw stored bits (valid ones, out-of-range ones and the highest year field), every info field matches the old bit arithmetic exactly.